Backups are written as plain files today. Anyone who finds a copy can read the accounts. The access password only stops the program from opening. It does not protect the data folder or the copies.

We want an option, "Cifrar las copias de seguridad", under which each backup is encrypted with a passphrase. The user gives a new passphrase when making the copy and is asked for it again when restoring it. Cancelling at the prompt must write nothing. Two wrong passphrases on restore must leave the current data exactly as it was. The passphrase window must enforce a minimum length and require the passphrase twice.

This test file already drives the backup window end to end. It covers names, overwriting, the round trip, the copy's access key, failures that leave the data untouched, the startup reminder and the steps after recovery. It scripts dialog answers through Respondedor. It checks that nothing changed by comparing HuellaCarpeta of the data folder before and after. What it lacks is any coverage of the new encrypted path. TFormCopiasSeg now asks for a passphrase when Opciones().CifrarCopias() is set, and restoring an encrypted file asks for it too, with two attempts (kIntentosClave). There is also a separate window, TFormClaveCopia, for entering a new passphrase.

I am adding two tests rather than extending the existing round trip. The encrypted path has its own branches: an extra prompt, an early return when the prompt is cancelled, and a retry loop on restore. Folding those into the plain test would blur what each test proves. The new-passphrase window has enough rules of its own to deserve a test that drives it directly, without the backup window around it.

The first test, copiaCifradaIdaYVuelta, turns the option on and opens the form in copy mode. It expects the LblCifrado notice to be there. It first answers the prompt with an empty string. The file must not exist afterwards, the form must stay visible and the tables must still be active.

It then gives a real passphrase and checks several things. The copy succeeds. The last dialog was the new-passphrase type with the title "Clave de cifrado de la copia". The final message is "Copia de seguridad realizada." Outside the form, it checks that EsCopiaCifrada reports the file as encrypted and that ComprobarCopia accepts it with the same passphrase. That proves the file is really encrypted, not only that the UI took the input.

For the restore, the test alters a company name so a successful recovery is visible, then fingerprints the folder. In recover mode it expects no LblCifrado. It answers with two wrong passphrases: one differs only by year and one only by case, so case matters. It then expects exactly two prompts, the first of the existing-passphrase type with the file name as initial text. It expects TextoClaveCopiaIncorrecta shown twice, the form still visible, the folder unchanged and the tables active. A third attempt with the right passphrase, a yes to the confirmation and an acknowledgement of the final message should bring back the original name once AbrirTablas runs, and should leave no temporary folder behind.

The second test, ventanaDeLaClaveNueva, checks the new-passphrase window on its own. Accept starts disabled and the fields hide their characters. With a short entry the strength label says "Demasiado corta". Once both fields are filled, Accept enables, but clicking it gives the eight-character message and the window stays open. Two long but different entries rate "Muy buena." and give the mismatch message, which clears the second field. Unticking the hide-characters checkbox switches the echo mode to normal. With matching entries the window accepts, Clave() returns the passphrase, and the first field comes back empty.

This needs includes for QCheckBox, Dialogos.h, CifradoCopia.h and TFormClaveCopia.h. Respondedor has to answer these prompts with ResponderDialogo and record each one's tipo, titulo and inicial. I still need to confirm the support code does that. I should also check that the test setup resets the CifrarCopias option between tests, so turning it on here does not leak into the other tests.